When the window is lost, the code that installs a replacement for Xlib's error handler tries to find libX11 even when the program is not running under X11, for example on Wayland or in a browser build where dlopen does not exist. It should only try this when the active video backend really is X11.

SurviveALostWindow currently calls dlopen on "libX11.so.6" with RTLD_NOLOAD, treats a null result as "not on X11", and otherwise installs a replacement error handler. That is an indirect way to detect the backend. On Wayland, libX11 can still be loaded into the process (through XWayland-aware libraries, say), so the handler gets swapped even though SDL isn't rendering through X11. In the browser build there is no dlopen to call at all. The better source of truth is SDL: SDL_GetCurrentVideoDriver reports the backend actually in use.

So I'll return early unless the driver is non-null and equals "x11", using std::strcmp, which needs <cstring> and <SDL_video.h>. A null driver, meaning video isn't initialised yet, also returns early. I'll keep the dlopen null check as a second guard. The browser build probably still needs the dlopen call itself excluded at compile time, which I need to check. A test should confirm that nothing is installed under a non-x11 driver.